The two "synchronisieren" entries in the clock's menu do nothing today. Choosing "synchronisieren" should set the computer's clock from the configured time server. "synchronisieren mit ..." should open a small dialog where that server's name is entered. This new dialog must behave exactly like the appointment dialog. It is a window of its own that stays on top of the always-on-top clock. It keeps the program running if the clock is closed first. It is centred on the screen. It gives control back to the clock when it closes. Both dialogs must keep behaving the same way over time.

The appointment dialog, Termin, does all of its window housekeeping itself. Its constructor builds a parentless QDialog with title, close-button and stay-on-top flags. It sets WA_DeleteOnClose, makes the dialog non-modal and connects finished to Form_Unload. The destructor also calls Form_Unload. Form_Unload is guarded by m_unloaded. It re-enables the main window, emits unloaded and schedules deletion. createElements sets the window icon from iconPicture(). Form_Load centres the dialog on the primary screen's geometry using kClientAtCreation.

The time-server dialog I am adding needs every one of these behaviours. The main window disables itself when it opens the new dialog and waits for its unloaded signal to run returnFromDialog, just as it does for Termin. Copying this block into a second class would let the two drift apart. Instead I move it into a shared base class, ProgramDialog, which takes the main window. It will provide mainWindow(), centreOnScreen(size), the unloaded signal, the icon, and the guarded unload that runs once, from either finished or destruction.

After that, Termin keeps only what is its own: its elements, its state, and the clock. The m_mainWindow and m_unloaded members, the destructor and Form_Unload all go, so the header has to lose them too. btnOK_Click still shows the main window through mainWindow() when it is not hidden. The comment in Form_Load about the later cut still holds, because centreOnScreen is given the creation size, not the current one. The main window's existing connection to Termin::unloaded should keep resolving through the inherited signal, but I will check it compiles. The clock-symbol header and QScreen include leave this file, since the base class takes over the icon and the centring. One subtle point is that the base destructor must not depend on anything virtual. Unloading from there may touch only the main-window pointer, which should be a guarded pointer in case the clock is already gone.

Tests should pin down the shared behaviour for both dialogs. Each should be a top-level window with the stay-on-top flag and delete-on-close. Each should emit unloaded exactly once, whether closed by button or destroyed. The main window should be enabled again afterwards, and the dialog should open centred. The existing appointment tests need to keep passing unchanged. The new dialog's own tests cover its elements and that its value is stored only on OK.